Every time a record's calculated fields are computed, the dataset walks its whole field list to find the lookup fields and works out their relationships again. That setup depends only on the fields, never on the record, so scrolling or scanning many records repeats the same work for each one. The work should be done once and reused until the fields of this dataset, or of a dataset it looks into, actually change. Tests should be able to see how often it is rebuilt.

Right now CalculateFields, outside dsInternalCalc, collects every fkLookup field into a fresh QList. For each lookup it then calls CalcLookupField with the list of lookups after it, and that call has to find its partners from that list for every record. All of that is structure: which fields are lookups, their key fields, which later plain lookups read the same record by the same keys, and whether the order matters. Order matters when a key is a calculated field or a later lookup. I want one immutable plan, held by shared_ptr, so that a record calculation that re-enters through a lookup read keeps its snapshot even if the plan is replaced. CalculateFields will iterate that plan. GetCalcFields gets a HasCalcFields shortcut, which Lookup and GenericLocate can use as well.

The hard part is invalidation. A plan depends on other datasets too, such as the lookup dataset being active and its fields. So a per-dataset flag is not enough. A static FieldSetupChanged, bumping a global epoch, is simpler and errs on the side of rebuilding. I call it from BindFields and RemoveField here. Elsewhere it has to come from field-list changes, from open and close, and from kind and lookup property setters, and from the free notification when a lookup dataset goes away. Tests should check that LookupPlansMade stays the same across records, and that it grows after each of these changes. They should also confirm that lookup values still come out right when the keys are calculated fields or later lookups.